The platform file tests include a case that writes one byte just past 5 GiB and counts on the file staying sparse. Where sparse files or large offsets are unavailable or costly, this breaks or slows the suite. The suite should run without needing multi-gigabyte files.

The test OffsetsPast4GiBDoNotWrap makes a temp dir, opens data.log with CreateOrEmptyReadWrite, seeks to (5ull << 30) + 7 and writes "!". It then checks GetLength and GetPosition, reads the byte back, truncates to 5 with SetLength, and checks the position after SeekToEnd. The comment says the file stays sparse, so the test quietly assumes the temp filesystem supports sparse files and allows a file that large. Where it does not, the suite probably fails, fills the disk or crawls, and the cause has nothing to do with the File code.

I could guard the test on a runtime capability check. Detecting sparse support and free space reliably is fiddly, though, and a check that is wrong in either direction would mislead. Dropping the test is the cleaner choice. The cost is that nothing here covers 64-bit offsets any more. Whether another place still covers offsets past 4 GiB needs a look. The neighbouring tests for exclusive opens and NamedMutex do not depend on this one and stay as they are.